The shared rendering helpers, such as the opacity-blending function, the blur, the offscreen-image helper, the phase-strip builder, the palette selector, the rounded-rect painter and the pixel-font helper, all live in the global namespace. These names are generic and are likely to clash with other code, and at a call site you cannot tell which library a helper belongs to. The helpers should be grouped under namespaces named for their libraries, and every caller should say where each helper comes from. Rendering output must stay exactly the same.

Several renderers call helpers by bare name. The seven-segment renderer does this in its digit, colon and checkmark passes, and also when it builds its SegmentColors from paletteInUse(m_phaseTintColor, m_palette). That helper picks the palette from the optional phase tint and the configured palette, and today it is reached as a global. The helpers are being moved into two namespaces. Dot-matrix drawing goes into dotmatrix: withOpacity, gaussianBlur, offscreenImage, phaseStripSegments and scaleFactor. Widget and UI helpers go into sharedui: paletteInUse, paintRoundedRect, pixelFont and layoutWidgetDotMatrix. Once that happens, unqualified calls in this file probably stop resolving, unless a using-declaration or argument-dependent lookup happens to find them. QColor is a Qt type, so ADL will not reach dotmatrix::withOpacity.

I could add using-directives at the top of each renderer. That would make the file compile again, but it would bring back the same ambiguity the move is meant to remove. I will qualify each call site explicitly instead. In this file that means the four withOpacity calls and the one paletteInUse call. I will wrap the SegmentColors initializer onto a new line so it stays within the line length. The arguments and opacity values stay the same. The sharp pass uses 1.0, the glow pass uses glowOpacity, and unlit segments use unlitOpacity. The logic that skips unlit segments in the glow pass is also unchanged.

Other call sites need the same treatment. These include the small-and-big renderer, the dot-matrix painter, the capsule button and the widget dot-matrix painter. The widget layout file also has to wrap layoutWidgetDotMatrix in namespace sharedui, and its headers need matching declarations. I still need to check whether any file-local helper, such as fillRoundedRect, overlaps the new namespaced names. Tests should only have to compile against the qualified names. Existing rendering or snapshot tests should pass unchanged, which confirms that colors and opacities are identical.